The fake HID-UART library used in tests has its HidUart_GetUartConfig declaration wrapped differently from how the project's formatter lays it out. The test sources should be brought in line with the formatter, so that a formatting check passes and later diffs carry no layout noise.

In the test fake FakeHidUartLibrary, the HidUart_GetUartConfig override keeps dataBits and parity on one continuation line and stopBits and flowControl on the next. The formatter's column limit fits stopBits on the same line as dataBits and parity, so the current wrapping is not what it produces. The same pass is reformatting the interface, Cp2110Library, and the QV device sources. The fake should follow too, or it will be the one file that fails a format check.

I am changing layout only. The parameter list, types, reference qualifiers and the override keyword all stay as they are, so the fake still matches the pure virtual in HidUartLibrary. I am rewrapping rather than hand-aligning differently, because the formatter's output is what the check compares against. No new test is needed: the fake compiling against the interface and the existing tests still passing show that nothing changed in behaviour, and a formatter run over the file should leave it untouched.